Quarrow asks before saving over Scenery.cfg when another program has changed it since it was loaded, but it asks the same way in every case. When the file was deleted, the question still says "changed". When the simulator's own Scenery Library writes a pending NewScenery.cfg, Quarrow probably does not ask at all. In every case, pressing Enter answers Yes and overwrites the other program's work. The user should get a question that names what actually happened, including the pending-file case. Enter should keep the other program's file, so a reflexive keypress cannot destroy it.

The parameterised test MainOutsideChange loads the library and renumbers, so there is something to save. It then lets another process act on CfgPath() only, answers No, and saves. Besides its Name and Action, each case carries only a bool Asks. Every asking case expects the single ChangedQuestion text followed by the NotSaved error. Three things go untested: the text of a deletion question, any file other than Scenery.cfg, and which button the question defaults to. A No-by-default question would be meaningless if nothing checked it.

The window now hands saving to the library service. Its answers come back through TSaveQuestionBoxes, which picks one of three outside-change questions: Changed, Deleted and Pending. It asks them with AskYesNoDefaultNo. The test has to follow that. I am replacing Asks with two fields. File names the file in the host folder that the other writer touches, resolved through Folder.filePath. Question is the exact confirmation text, and nullptr means no question is expected. I keep the texts as literals in the test, with one Changed constant for the two cases that share it. The wording is what the user reads, so a change to it should break a test. A single shared ChangedQuestion can no longer describe every case.

The cases then read naturally. Untouched and Touched still expect no question, because a new time alone is not a change. Appended and ReplacedByRenameInTheSameSize expect the "changed … Overwrite it anyway?" text. Deleted expects its own "deleted … Save it anyway?" text. PendingWritten appends to "newscenery.CFG" and expects the Scenery Library question that mentions NewScenery.cfg. I deliberately use a different letter case in the name. The service looks the pending file up by entry name rather than by exact spelling, and the test should show that a differently cased file on disk is still noticed. Before relying on it, I need to check that the helper's "append" action creates a file that does not yet exist. In this case NewScenery.cfg is probably absent when the library is loaded.

In every asking case I add a check that the first recorded box has DefaultNo set. That pins the behaviour that Enter does not overwrite. I also need to confirm that the fake box recorder exposes Boxes() with a DefaultNo field and sets it for AskYesNoDefaultNo. The existing checks stay: the host folder's contents are unchanged after answering No, and the window still counts as modified.

The comment on the test grows to say that Enter does not overwrite. The comment on Action no longer says the action is on "the library", since it may now target the pending file. The instantiation keeps naming each case by its Name field. Other tests, such as the overwrite-by-choice test that follows, may still refer to ChangedQuestion. I should keep that constant where it is still used, or replace it, rather than leave it dangling.